Tar and gzip members store their modification time as seconds since 1970. To show them in the archive API's DOS-stamp field, we need a conversion that handles every such value. Today, times after 2038 don't fit the 32-bit path, and times outside 1980–2099 become a zero stamp. Out-of-range times should instead show the nearest representable date. Damaged headers or pre-1980 files should then still list with a sensible time rather than a blank one.

The existing helpers fall short for this. UnixSecondsToDateTime takes an int32_t, so it cannot represent anything past early 2038. DateTimeToDosStamp returns 0 for dates it cannot encode. Tar headers are parsed into 64 bits with ParseOctal64, so the converter has to take an int64_t and clamp instead of failing. Below 315532800 (1980-01-01 00:00:00) I return 0x00210000. Above 4102444799 (2099-12-31 23:59:59) I return the stamp for 23:59:58, because DOS time only keeps even seconds. Within that range the value is never negative, so plain division and modulus by 86400 split it into days and a time of day without sign trouble. I add the days to kUnixDateDelta, add EncodeTime of the remainder, and pass the result to DateTimeToDosStamp. This is UnixSecondsToDateTime's rule widened to 64 bits.

I also need to declare the function in the header, noting that the input is read as local time. Tests should pin down both clamp ends, the exact boundary seconds, a time after 2038, and a known date like 2019-12-31 23:59:58.